In the RTF scanner test's table of small inputs, four rows have their trailing comments pushed far out with extra spaces. The alignment does not match the style the rest of the table follows. The rows should be tidied so the formatter leaves the file unchanged. The test's behaviour should stay exactly the same.

The cases array in TokensOfSmallInputs pairs each input string with the tokens expected from it. Four rows carry trailing comments: the one about a non-space delimiter being read again, the one about '-' without digits being text, the one about only one space being the delimiter, and the one about line ends not being text. Those comments sit in a column padded out well past what the longest of those rows needs. A formatter probably keeps trailing comments on consecutive lines aligned just past the longest line, so this padding is what a format check would flag. I only want to shrink the gap to that width.

I leave the inputs, the expected token lists and the comment wording as they are. The comments matter because they explain the subtle delimiter rules. Because nothing but whitespace outside string literals moves, the expectations are identical and no new test is needed. The only check is that the suite still passes and that running the formatter over the file makes no further edits.